Drawing a graph over a long interval, such as a month of one-minute rows, means reading every raw row of the device's current-values table. That is slow. Each hour should have a stored summary of its rows that is kept up to date as rows arrive, so long intervals can be drawn from hours and not from raw rows. When a device's tables are prepared at startup, its summary storage should be set up too. When a device is removed, its summaries and their bookkeeping should be removed with it.

Today PrepareTables walks the devices in use and, for each one, runs a small ensure helper for the _T, _H and, when readDayStat is set, _D tables. The helper creates whatever is missing from the existing names and logs "Ошибка БД: " on failure. It returns nothing, so the caller cannot tell whether the current-values table exists afterwards. DropDeviceTables drops _T, _H, _D and _E by suffix and ignores errors. Nothing keeps per-hour summaries, which is why long graph intervals have to read the raw rows.

I want ensure to return true when the table already exists or was created, and false otherwise. Then I only set up summaries when _T is actually there. That setup means calling summaries::Prepare from the new HourSummaries module, and only when the device has no _S table in the existing names. Prepare creates the summary table and its trigger, so rows stored from now on keep their hour's summary. Rows stored earlier wait for a build, which I leave to the build path rather than running it at startup, because a large store would stall there. A Prepare failure is logged the same way as the other DB errors.

For removal, I add _S to kSuffixes and call summaries::Drop before the table drops. The trigger and the build-state row are not tables, so dropping by suffix would leave them behind. The header comment needs to mention this as well. The import path and the store copy have to call Prepare or skip the file's summary tables too, so that copied rows are not counted twice. A test should check that rows inserted after Prepare produce hourly summaries that a graph can read, and that dropping a device leaves no _S table or build state behind.